The score table's data lives inside its window. The window loads wynik.ok, ranks the records, enters new ones and knows the file's path. So ending a game or saving before closing needs a whole widget, even when nobody looks at the table. Tests for those paths have to build and show a window just to check grid contents. I want the table's contents to exist and work without a window, and the window to only display them. A record entered while the window is open must appear in it at once. Window behaviour must stay as it is.

Today TFWynik is built from the dialogs, a random-number function, the place of the score file and the main window. On construction it loads the file beside the executable, ranks it and keeps ScoreFilePath as a public member. It also owns EnterRecord, and EndGame and SaveTableBeforeClose both take a TFWynik. The window reports closing through a plain hidePointer callback that the main code sets. As a result, everything about scores depends on a QWidget. The EndGame tests even show the window and read cells through G2's model to check a record.

I will split this in two. A ScoreTable holds the grid, the file path (built with BesideExecutable), the random pivot, loading, entering and saving. TFWynik takes a ScoreTable by reference together with the dialogs and the main window, and only presents the table. An alternative is to keep TFWynik as the owner and hand out its grid, but then EndGame and the save at closing would still need a live widget. Keeping the model separate means those paths and their tests need only the data. The file-handling includes (FileBytes, IoError, GridFile, Records) and the BusyCursor helper then leave the window's source, and ScoreTable.h comes in.

For the hide notification, I will replace the hidePointer std::function with a Qt signal, Closed. That is the usual way a widget announces something, and the main window can connect to it. The tests can watch it with a QSignalSpy instead of counting through a lambda. The behaviour must stay as it is: Zamknij emits once per press, and the close box only hides without emitting. The test still checks counts of 1, 1 and 2 across those steps.

In the window tests I need a small holder that owns a ScoreTable and a TFWynik built on it. Member order matters here: the table must be declared first so that it is built before the window and destroyed after it, because the window keeps a reference. The window tests do not load the table themselves, yet the damaged-file test still expects the "Invalid numeric input." error once the pair is built. So the window probably still loads the table when it is constructed. I need to confirm where that call ends up, since the EndGame and SaveTable fixtures call Load(dialogs) explicitly on a bare ScoreTable. The old free Shown helper becomes ShownCell so its name does not clash with the holder. Path checks move to shown.table.ScoreFilePath().

The new edge case is change from outside. When something calls Enter on the ScoreTable while a window shows it, the view must refresh at once and keep its current cell. I will test this in the loading test: enter Ola with 60 points, expect Ola in row 1, column 1, and expect the current index to stay at (1, 1). The model probably needs to observe the table, or the window must reset it, without moving the selection.

Elsewhere, EndGame now receives a ScoreTable and a show callback that no longer shows a widget itself. Its tests drop the visibility and model-cell checks. With the window gone from that path, the EndGame tests check what is on disk instead. A record should be saved as soon as its name is entered, HasUnsavedRecords should be false afterwards, and a failed write is asked about, with "Nie" keeping the record for the save at closing. The SaveTableBeforeClose tests switch to ScoreTable, Load and Enter in the same way.